Every fuzz target carries its own copy of the helpers that report a broken check and abort, and several also copy the file read and write helpers. The copies can drift apart. One shared set should serve all the fuzz targets, with unchanged behaviour.

This WAV header target defines breach, which prints "breach: " and the message to stderr and then calls std::abort, and expect, which calls breach when its condition is false. Both take const char*. The extraction target and the pack writer target have near-identical versions taking std::string, plus readBytes, writeBytes and a Bytes alias. I want one header in namespace echorift::fuzz that holds these, and each target pulls them in with using declarations. That keeps every call site as it is, with no renaming or qualifying of each check.

The shared breach probably takes const std::string&, so I need to confirm that this target's string-literal calls still convert cleanly. It must keep the same "breach: " prefix and still abort, so the fuzzer still treats a failed check as a crash. This target needs only breach and expect, not the file helpers. I should also check the build so that every fuzz target can find the new header. A quick check that a failing expect still aborts with the message is enough.